Pasting a very long text into the web address field freezes the window. With megabytes on the clipboard, Ctrl+V, a middle-click paste or the context menu's Paste takes seconds and uses hundreds of megabytes before the field finally refuses the text as too long. Such a paste should be refused at once, whole, with the same status-bar message the field already gives for an over-long address. The field should not hang or balloon in memory. Ordinary pastes that fit must behave as they do today, including replacing a selection.

The address field `Edit_Url` is a plain `QLineEdit` that already refuses an address longer than `kMaxAddressLength`. The window test expects `field->paste()` of an over-long clipboard to leave the text as it was and to put "地址太长, 未放入: 网页地址最多 65536 个字符" in the status bar. The refusal is correct, but it comes too late. A line edit records an undo step for each character it pastes, so a paste of several megabytes does all that work before the check rejects the result. The window stalls for seconds, and memory climbs by hundreds of megabytes, only for nothing to be inserted.

Tightening the validator cannot help, because the cost is paid before the validator sees anything. The only cheap point is before the field takes the text at all. I therefore intercept each way a user pastes: the Paste key sequence, the middle-button release that pastes the X11 selection, and the Paste entry of the context menu. At each of these I measure what the result would be, and I swallow the event when it does not fit. For keys and the mouse, the window already filters events on `Label2`. I install the same filter on `Edit_Url` and give it its own branch. For a paste event it returns the negation of the fit test, and everything else goes on to `QWidget::eventFilter`. A `QKeyEvent::matches(QKeySequence::Paste)` check covers the platform's paste shortcuts without hard-coding Ctrl+V. The middle button reads `QClipboard::Selection`, and the other two paths read `QClipboard::Clipboard`.

The context menu cannot be caught by an event filter. Instead I switch the field to `Qt::CustomContextMenu` and build the standard menu myself with `createStandardContextMenu`. I find the action named "edit-paste", cut its existing `triggered` connections, and route it through the same fit test before calling `field->paste()`. The menu is owned by a `unique_ptr` so it is deleted after `exec` returns.

The measure has to match what the field would end up holding. That is the current text, minus the selected text it replaces, plus the pasted text. Only the first line of the paste counts, probably because a line edit keeps only what comes before the first break. So I scan for LF, CR, `QChar::LineSeparator` or `QChar::ParagraphSeparator` and count only what precedes the first one. A sum up to and including `kMaxAddressLength` passes. A refusal goes through one helper that sets the status text, so every path gives the same wording.

Any other way of inserting text, such as drag and drop or a programmatic `paste()`, still reaches the existing late refusal. That is acceptable, since the user-facing paths are the ones that hurt. The header needs the three new private members and `<QClipboard>` for the mode type. The `.cpp` needs `QClipboard`, `QKeyEvent`, `QMenu` and `<memory>`.

The window test should put exactly `kMaxAddressLength` characters plus "\nsecond line" on the clipboard, after "http://h/" is typed. This shows that only the first line is measured and that nine existing characters tip it over. The test should then press Ctrl+V and expect the field unchanged and the status message set. A direct `paste()` afterwards should still be refused. A benchmark that pastes ten megabytes with Ctrl+V into a fresh window would record how long the window blocks.